Every collection cycle re-reads each day file it touches to check which incoming page lines are already there, even when nothing has changed since the last cycle. For a long-running collector this means a full read per file every cycle. Unchanged files should not need re-reading, while files changed by anyone else still must be.

Today MergeLines, for each visit, calls ReadDayIfPresent, then AddUnlessPresent, then SaveDay. The DayList forgets everything between cycles, so each cycle has to read a day file through again just to learn which keys it already holds. I want the Collector to keep, per path, the file's identity (inode, size, time stamps) as the cycle left it, together with the known keys. On the next cycle, if the identity at start matches, the day list can Trust those keys and skip the pass. Keying the memory on file identity means that a rewrite by another process, or a replaced file, invalidates it without extra bookkeeping. I make this opt-in through RememberDayFiles, because only a collector that runs cycle after cycle gains from it. Run turns it on in its constructor.

There are edge cases. SaveDay must report whether it wrote the file. After a write, I take the identity fresh from fs_ and keep it only if its size equals day.SavedBytes(). That way a concurrent append right after the save is not trusted. When the file is not written, the start identity stands. Memories are swapped out at the start of the loop, so a visit that throws drops its file's memory. Tests should pin down three things. An unchanged file gets no second read. A file touched externally is read again. A failed save leaves nothing remembered.